When a run fails because the temporary file cannot be written, for example when the file-size limit is hit, the error box does not reliably show the user what went wrong. A temporary directory with non-ASCII characters, such as a Polish name, may not read correctly, and the operating system's own reason for the failure is not shown. The message should show the path exactly as it reads, plus the system's explanation, so users can act on it.

The WindowRun fixture points TMPDIR at a private directory, and FailuresLeaveNoTraceAndTheNextRunWorks lowers RLIMIT_FSIZE with SIGXFSZ handled so that a write fails with EFBIG. It then expects two message boxes, with the second one containing the temp path. The directory name is plain ASCII, though, so an encoding mistake in how the window turns the path into a QString would go unnoticed. Nothing checks for the system's error text either. I still need to look at the window's error-reporting code. Probably it converts the path through the local 8-bit or Latin-1 codec, or from a native string, and reports only a generic failure rather than what errno said.

In the window, I need to build the path's text from UTF-8 and add the strerror text for the failing call. Errno has to be captured right after the failing write or close, before cleanup calls such as removing the partial file overwrite it. On the test side, I add Polish diacritics to the temp directory name and a comment saying the fixture is named so that messages show it. The assertion should compare against QString::fromStdString(tmp) and QString::fromUtf8(std::strerror(EFBIG)), which pins down both readable output and the presence of the system's message. strerror depends on the locale, but reading it the same way in the test and the window keeps the two consistent. The existing checks stay in place: the preview is unchanged, no temp files are left, and the library is empty.